The filter benchmark measures each art filter on one thread and on "the machine's threads", where the latter means std::thread::hardware_concurrency(). That figure ignores CPU affinity. A run pinned with taskset is therefore labelled and sized wrongly, and it does not match what the program itself uses. There is also no two-thread point, which is where splitting a run may stop paying off. The benchmark should measure one thread, two threads, and every CPU the process may actually run on. It should also cover the remaining split filters on their own: mosaic (squares), kaleidoscope, tiling and zoom blur.

Today ThreadsOf maps an argument of 1 to one thread. Every other value becomes max(1, hardware_concurrency()), which is the host's full thread count whatever the affinity mask says. The engine now sizes its pools and pieces from the CPUs the process may run on, read once through UsableCpus inside MachineThreads. The benchmark's "all threads" rows can therefore disagree with what ParallelThreads() does in a real run, above all when someone pins the process with taskset to pick cores. I want the benchmark to ask the engine rather than the standard library.

So ThreadsOf should return a positive argument as the thread count it names. For 0 it should call SetParallelThreads(0), which sends the count back to the CPUs', and then return ParallelThreads(). Calling SetParallelThreads(0) first matters because an earlier row in the same process has probably set a count, and ParallelThreads() would otherwise report that stale value. I prefer this to reading affinity myself in the benchmark, because the point is to measure what the program uses when nothing sets the count. Asking the engine keeps the two in step by construction.

The two-thread row matters because block filters now keep the whole run, undo coding included, on the calling thread when ParallelThreads() is below kBlockSplitThreads, which is 3. Two threads is exactly the case the split road was judged not to pay for. The benchmark should show that two threads costs about what one does. Both PeerRows and the new set therefore use {1, 2, 0} as thread arguments. BM_OilCommand keeps its {1, 0} product; I leave it as it is.

The other split filters have no GEGL counterpart I'm comparing against. I extend the Row enum past a kPeerRows marker. kMosaic starts at kPeerRows and is followed by kKaleidoscope, kTiling and kZoom, then kRows. PeerRows loops up to kPeerRows and still feeds BM_Gegl, so GEGL is never asked for a row it lacks. A new OurRows loops to kRows and feeds BM_Ours. MakeOurs gains cases that build each filter at its defaults: MakeMozaicFilter(kMozaicDefaults, "/") for mosaic, a kaleidoscope record filled by SetKaleidoDefaults, MakeSpreadFilter(kSpreadDefaults) for tiling, and MakeDashFilter(kDashDefaults) for zoom blur. That needs the filter_dash, filter_kaleidoscope, filter_mozaic and filter_spread headers. The default branch still builds the motion blur. That works only because kMotion is the one row without an explicit case, and the new explicit cases fall through to nothing else. I should check that any other switch over Row in the file, such as the GEGL side or names for the output, either never sees the new rows or handles them.

One edge case is that ThreadsOf now changes global state as a side effect for argument 0. The row presumably calls SetParallelThreads with the result anyway, so that should be harmless. The passthrough for positive values also means a value like 2 reaches the engine unchanged, as intended. On a machine or affinity mask of one or two CPUs, the "0" row will duplicate the 1 or 2 row, which is acceptable.

The header comment needs updating to describe one thread, two threads, and every CPU the process may run on, to mention taskset, and to list the added filters. The engine-side behaviour is covered by its own tests: KeepOnThisThread reports 1 on its thread and nests while other threads keep the set count, and the split-run tests note which threads kernels ran on. The benchmark itself only has to build and run each new row.